Two problems with the game-folder prompt. First, when the folder dialog is cancelled through zenity, the program gets one empty entry instead of none and treats "" as a chosen folder. It should treat this exactly like any other cancel.

Second, on Linux, when the prompt is torn down or the program is asked to terminate, the unanswered boxes and dialogs it started must be ended reliably. Two kinds of process must be left alone: children the program had before the prompt, including orphans it adopts as a subreaper or as a container's first process, and grandchildren.

Cancellation first. `onFolderChosen` sets `failed` when `fileList` is null. Otherwise it takes `fileList[0]` as the path whenever that entry exists. Zenity reports a cancel as a list holding one empty string, so we end up with an empty path that the rest of the prompt treats as a real choice. The fix is to also require a non-empty first entry. The test should run both cancel forms, no entry and one empty entry, and expect the same outcome for each: nothing returned, no error box, no log lines, and the prompt asking again the way it does after a folder without an installation.

Now ending the prompt's processes. `noteEarlierChildren` snapshots this program's children from /proc/self/task/<thread>/children into a 256-entry table. If the table overflows, nothing is ended at all. Later, `endThePromptsProcesses` kills every child that is not in the table. Those per-thread children files are a weak source. They list only what each thread started, so a thread's listing can change or miss entries while the files are being read. The snapshot also depends on being taken before anything prompt-related forks. Adopted orphans are another case the comment says must never be ended, and I don't trust the snapshot to cover them.

I'd rather tell processes apart by when they started. The kernel records each process's start time in clock ticks since boot, as field 22 of /proc/<pid>/stat. I record the tick the prompt starts on, and I wait for the next tick boundary, polling CLOCK_BOOTTIME with a 1 ms nanosleep. That way no process started earlier can share the prompt's first tick. Ending then means walking all of /proc, which is listed by pid and so misses no process that stays while it is read. I kill only entries whose ppid is us and whose start tick is at or after the recorded one. This drops the fixed table and its overflow case entirely. It also keeps earlier helpers and adopted orphans safe, since they either started before the prompt or have another parent. If `sysconf(_SC_CLK_TCK)` returns something nonsensical, the start tick becomes `~0ull`, so nothing ever counts as the prompt's.

Parsing has to stay async-signal-safe, because this runs in the termination handler: system calls only, stack buffers, no allocation. The command name in stat can contain spaces and ')', so I count fields from the last ')'. Field 4 is the parent and field 22 the start time. Numbers are read with a cap. The directory name is parsed as a pid only when it is all digits and fits in a pid_t, and entries not starting with 1–9 are skipped.

The atfork handler has a related flaw. `endWithThePrompt` runs in the child of every fork made while the prompt is up. That includes a helper's own child or a double fork, where PR_SET_PDEATHSIG would tie the grandchild to a parent that may well exit first. I add a prepare handler that records which process is forking. The child handler then does nothing unless that process was `promptProcess`. `TerminationEndsPrompt` calls the new start-tick recorder in place of the snapshot.

What a test should pin down: a prompting program ended by SIGINT or SIGTERM actually ends, and it ends its unanswered dialog's process. Termination handlers must be set up the way the program has them, because a test started in the background may inherit SIGINT ignored. The folder-dialog case is probably best run in its own exec'd process, since SDL's dialog thread must not start in a forked copy of a threaded test binary.